Several benchmark programs each carry their own copy of the best-of-N timing loop and the small file-writing helper. The copies have drifted apart in their stopping rules. I want one shared implementation, so the benchmarks stay consistent and a fix only has to be made once.

In this benchmark, which times line splitting and reading the stock list, ledger and colours file, bestMicroseconds repeats the work and keeps the fastest run in microseconds. It stops after at least 5 runs once 300 ms have passed, with a hard cap of 50 runs. writeFile opens a QFile for writing and checks that every byte was written. The other benchmarks hold near-identical copies with different rules. One needs at least 3 runs and 200 ms with no cap. Another needs at least 5 runs and 300 ms with no cap.

I will move both helpers into a shared benchtiming header. The timing function will take a minimum run count, a minimum time and an optional maximum run count, so each benchmark keeps its current rule. I will not pick a single rule for all of them. I keep the local bestMicroseconds wrapper so the call sites stay the same, and I bring writeFile in with a using-declaration. The shared version must keep the cap working when it is given and must run without a cap when it is left out. A test should check the run counts at these edges and should confirm that writeFile reports a short write as failure.